Several parts of the main window fall short of what users expect. The Favorites menu is filled only when it is set up. It does not follow .url files added or removed later. With no folder or no shortcuts it stays empty, and then it may never open at all. The Window menu does not list the open documents. F6 does not move between the document, the Symbol box and the address bar. View > Status Bar has no check mark. The Caps, Num and Scroll panes always show "off". Enter in the address bar is sometimes missed. In a narrow window the Symbol and Web boxes drop into the toolbar's overflow. Shift+Delete, Ctrl+Insert and Shift+Insert no longer work for the clipboard. All of these should work as users expect.

Today ShowFavorites clears the Favorites popup and returns false when the folder is missing. Otherwise it fills the popup once and writes the addresses into a vector that the caller keeps. The app probably calls it from the favorites folder it keeps in its services, so the menu is a snapshot. There is a second problem, and the fix needs a comment about it: under X11 a popup opened once with no entries is never shown again, however it is filled later. So I will keep the folder and the URL list in the frame itself and rebuild the menu on aboutToShow. That means one connection, made with Qt::UniqueConnection so that calling SetFavoritesFolder again from ApplySettings does not stack connections. When the rebuilt menu is empty, it gets one disabled entry that names the folder in native separators, with '&' doubled. clear() does not delete the submenus, so I delete the direct child QMenus before clearing. FavoriteUrl maps a command id back through kFirstFavoriteId and checks the bounds. The app's services no longer need favoritesFolder, and whatever resolved favorite ids there has to use FavoriteUrl instead.

The Window menu gets the same on-open treatment. ListWindows deletes the entries it added last time, then adds a separator and one checkable entry per subwindow. The active subwindow is checked. The first nine entries get &1 to &9 as mnemonics, and any '&' in a title is doubled. Each entry captures a QPointer, so a window closed while the menu is open is not activated. F6 and Shift+F6 become QShortcuts on the frame. They cycle over the current subwindow (when there is one), the Symbol box and the address bar. A pane counts as holding the focus if it is the focus widget or an ancestor of it. With the focus in none of the panes, F6 starts at the first and Shift+F6 at the last. For a subwindow, the focus goes to its widget.

The status bar toggle lives in the app's OnCommand and flips visibility without any check mark. I will make the action checkable and checked, and connect toggled to QStatusBar::setVisible, as the toolbar switch already works. It is then excluded from commandTriggered, so the OnCommand case goes. The CAP, NUM and SCRL labels are always disabled, because Qt cannot read those lock states on every platform. A pane stuck at "off" misleads, so I will drop the panes rather than fake them.

The event filter sits on the address bar's line edit. But keys reach the combo box, which is the focus proxy of its edit field and hands them to the field directly, so the filter can miss Enter. Installing the filter on addressBar_ and matching watched against it catches Enter before the box acts on it. Only a choice from the list then counts as a selection.

For narrow windows I override resizeEvent. There I compare width() against the two toolbars' size hints plus twice the layout spacing, and insert a toolbar break before the input bar when they do not fit. The inputBarBroken_ flag records that I made the break, so I only remove my own break and never one the user placed. This applies only while both bars sit in the top area. BoundKeys now returns a list: Cut, Copy and Paste keep their older alternates next to the Ctrl keys. Their first key stays the one shown in the menu and the one checked when deciding whether the window holds the action.

Tests should pin several things. An empty or missing favorites folder yields exactly one disabled entry with the expected text. The menu opens via Alt+R, and after files are written it opens again and lists them. No key appears twice across all the shortcuts() lists. Enter typed into the address bar after a real click emits addressEntered each time and addressSelected never.